Two helpers that build the kept books' columns, one from the typed form and one from stored book data, each carry their own copy of the loop that looks up a method's display text in the method list. The copies are identical. If the lookup changes in one place, the other can drift and the two paths will show different method text for the same book. I want the lookup done in one place, with no change in behaviour.

Right now `typedBooks` and `storedBooks` both end their per-book work the same way. They walk every row of the `methods` recordset, compare column 1 as an int32 against `column.methodId`, keep column 0's string when it matches, and push `{bookId, column, methodText}`. Because the loop never breaks, the last matching row wins. If nothing matches, the text stays empty. Any shared helper has to keep both of those exactly.

I'll pull this into a small function in the anonymous namespace. It takes the recordset, the book id, and the column by value, and returns the finished KeptBookColumn, so each call site becomes one `push_back`. Pulling out only the text lookup would still leave the aggregate built by hand twice. Building the whole KeptBookColumn keeps the two paths matched in shape, not just in text. Taking the column by value and moving it through avoids an extra copy. The book id stays `std::int16_t`, and I should check that `b.bookId` has that type in both loops so no narrowing sneaks in. Nothing outside this file should need to change. A test should check that both the typed and stored paths give the same method text for a known method id, an empty string for an unknown one, and the last match when duplicates exist.